The rule for finding the folder that holds a file path (for syncing or listing it) is written out separately in three places: the archive file code, the saved-games shelf and the file-move code. Any fix or platform tweak must be made three times and could drift. One shared definition is wanted.

Today the archive file's `compact()`, the shelf's `keptCopyOf` and `keepCopy`, and the file-move `syncFolder` each call their own private `folderOf`. All three copies give the same answers: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The move helper writes the root case as a separate `if`, but it still behaves the same. Since this is path handling, it belongs with the other text-only path functions in `NativePath`. So I will add one static there, declared next to `fullPath`, and make each caller use it. I prefer that to exposing one caller's copy, which would tie unrelated code to archive or shelf internals.

The shared version searches for `NativePath`'s `separator` instead of a literal '/'. That is probably '/' on this platform, but I should check. The root result stays a literal "/". Each file that used a copy must include `NativePath.h` and lose its copy. A test should pin "name" → ".", "/name" → "/", "a/b/c" → "a/b", and a trailing-slash input such as "a/" → "a".